When a task is open while the Steps window is shown beside the main window, the task window is still squeezed into the room below main. On a laptop's screen that room is too shallow to show a task's lines. The task window should go in the Steps window's column instead, as wide as that column and below it. The Steps window should give up height to it, but never shrink below a usable size.

Today arrange places the Steps window beside main and, when a task is shown, puts main at the screen's top and the task window below main: as wide as main's frame, as tall as its texts want and the room permits, never over main. The task window's wanted height is measured at main's width. With the Steps window present, the strip below main on a short screen cannot hold a task's lines, so the task is cut off. I'll add a branch to arrange for when both windows are present. It stacks the Steps window at the screen's top of its column and the task window under it, at the column's width. The Steps window keeps its placed height where the task leaves room, but never goes below a new leastHeight (its pages' list down to a few rows) plus its frame margins.

I considered just letting the task window cover part of main. That breaks the rule that it never lies over main's frame, so I'm ruling it out. Because the width now depends on where the task goes, Task::wanted must mean the height at the width the task is placed at, and the caller has to compute it per column. That is why the header comments change.

A test should pin down three things. With steps and task together, the task lies in the column at the column's width, directly below the Steps window, and both tops are at the screen's top. A huge wanted height is clamped so the Steps window keeps leastHeight plus its frame. A missing task frame falls back to main's margins.